The comment on `AgentVerdict` describes a verdict as a definite finding from only two witnesses: the agent's own status record or a screen read from its process. Verdicts can now also come from an agent's chat or arguments, and they rank by evidence quality. The documentation should say so, so that readers do not misjudge how much weight a verdict carries.

Today the `AgentVerdict` doc calls a verdict "a definite finding" and names only the agent's own status record or a readable screen attributed to its process. That no longer fits. `qualityOf(AgentVerdictSource)` already maps some sources to `EvidenceQuality::inferred`, so not every verdict is definite. The wider work also lets chat and arguments produce verdicts. What really sets a verdict apart is that its evidence speaks for that one agent alone. So I am redefining it by that property rather than by certainty, and adding chat and arguments to the list of sources.

I keep the second half of the comment: an idle verdict is still information that stops CPU and file times being read as work, unlike an `ActivitySignal`. The comment on `verdictDetectors()` in the Linux services needs the same correction. It should say that verdicts rank by quality, and that records come before screens only when two verdicts have the same quality. This is a documentation change only, so there is no behaviour to test.